Several statements in the serial-link and receive-path code, and in the live-window tests, are wrapped inconsistently with the project's line-length setting. Some break where they would fit, and others run past the limit. Reflow them so a formatter check passes cleanly and later edits produce quiet diffs. Behaviour must not change.

In CDlgSerialLink::deliverBlock, the choice of message (WM_RX_68 when the protocol is Vexa68, otherwise WM_RX_MODBUS) is split across two lines even though it fits on one within the column limit. The opposite holds in CKinetraDlg::OnRxBlock: the computation of n from info->byteCount runs past the limit on one line. In both places a formatter pass would rewrite the line, so I am applying exactly what it would produce. I am doing that rather than picking my own wrapping, because hand-chosen breaks would just get reformatted again. In the test file the same pass splits the long iniText string literal into two adjacent literals. It also moves the writeConfig argument onto its own line and rewraps the QTRY_COMPARE_WITH_TIMEOUT call.

None of this may touch semantics. The ternaries keep their conditions, the null and positive checks on info stay as they are, and the two adjacent string literals concatenate to the same INI text. The tests only need to keep passing once reflowed. The real guard is probably the formatting check, which should now report nothing for these files.